Tag import does nothing today for MP3/MP2, MP4/M4A, WAV, Ogg/Opus/FLAC and WMA files. Each of these extensions has a row in the import table, but the row holds no importer. Users expect the tags embedded in these files to be read, the way other formats' tags already are.

Right now kImportRows lists the MP3/MP2, MP4 family, WAV, Ogg/Opus/FLAC and WMA extensions, but every row's TagImporter is nullptr. Those formats therefore have an entry yet never get an importer to run. The rows are already grouped by format, so the fix is to point each row at a per-format import function: MP3, MP4, WAV, a shared Vorbis-comment importer for .ogg, .opus and .flac, and WMA. The headers for these functions come in through audio/tags/FormatImport.hpp. Building a separate lookup path would duplicate the extension table, so I fill in the existing rows instead. The duration reader table is getting the same treatment in parallel.

I should check how the caller handles a row whose importer is null. That handling probably still matters for any rows that remain without one. I also need to confirm that FLAC really carries Vorbis comments the way Ogg and Opus do, so sharing one importer is right. The signatures in FormatImport.hpp must match TagImporter. Tests should import a sample file of each extension group and check that the expected fields come back. They should also cover .m4p and .mp4a, which are easy to miss.